Texts that a scanner or printer puts in its discovery reply (device name, product name, serial number, IP, host name, model name) are taken over as sent, control characters included. A line break, escape or DEL then ends up in device records, log lines and later the printer queue's description. The parsed texts should carry no C0, DEL or C1 control character, with a blank in its place.

ParseScannerReply and ParsePrinterReply read each text from its fixed slot in the reply. An earlier test already pins that a text stops at its first zero or at the end of its slot. Beyond that, the bytes probably pass through unchanged, so whatever the device chose reaches the record. I want each control character replaced by a blank rather than dropped, and rather than the whole reply rejected. That keeps the device listed and keeps the words around the character apart. It also leaves the rest of the text where it was, so trailing blanks from a trailing control stay and nothing is trimmed. The spooler side refusing any request with a control character is a separate, later guard. It does not make cleaning at the parse unnecessary, because logs and records come first.

The test should pin several edge cases. CR LF gives two blanks. Tab counts as a control character. DEL at the end becomes a trailing blank. A C1 character, encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, becomes a single blank and not two. The test should cover every text field of both replies at its offset: 32, 68 and 88 in the 118-byte scanner reply, and 8, 28 and 44 in the 60-byte printer reply. The USB string path needs the same treatment, which probably still needs a look.